Today the Copy, Cut and Paste entries of the "Edit" menus ignore the real edit widget. They always act on the focused edit's whole text and use a clipboard that lives only inside the model. In a real window this is wrong: the user's selection is not respected, and text never reaches or comes from the system clipboard. When a window is actually shown, these commands should work on the selection in that edit using the system clipboard. The internal whole-text behaviour should stay for the case with no window.

Separately, tree items can be expanded through model input but not collapsed, which should also be possible.

Right now `Dialog::Edit` looks up the focused control and returns if it is not an edit. Otherwise it copies the whole text into `model_.Clipboard()`, empties the edit for cut, or appends the clipboard for paste. The model never learns that a rendering window exists, so an FLTK widget with a real selection cannot take part. I'll let the model hand the command to its observers first. I'll move the private `EditAction` enum out of `Dialog` into the model's header as `EditCommand`. Then I'll give `IModelObserver` an `OnEditCommand(window, control, command)` that returns false by default, and add `UiModel::OfferEditCommand`, which stops at the first observer that returns true. That keeps the headless tests on the old path.

The offer happens before the kind check, with the focus id or 0 when nothing has focus. The renderer then decides for itself, for example for a widget that the model does not mark as an edit. A password edit is the observer's concern once it claims the command, so the FLTK side probably needs to refuse copying from one. I'll iterate over a copy of the observers in case one removes itself during the call. `Edit` now returns early when there is no window, instead of going on with a null control.

For trees, `ApplyExpand` gains an `expand` flag and `InputCollapse` joins `InputExpand`. Collapse sends `kItemCollapsing` instead of `kItemExpanding`. After the event, I re-check that the item still exists, since a handler may remove it. Tests should cover these cases:
- with no claiming observer, copy, cut and paste behave as before;
- an observer returning true leaves the edit and the internal clipboard untouched;
- collapse sends its event and clears the expanded state;
- a handler that deletes the item does not cause a crash.